A saved simulator state file loses parameter 20, which records the slot the motor data came from. After a save and reload, the drive no longer reports which motor data slot is in use. That value should survive a state file round trip just as the error counters and identity already do.

IsKeptParameter decides what a state file stores. It accepts anything IsWritableParameter accepts, plus the error counters and identity in 30–34, 36, 37 and 39, and the last-severe-fault values in 151–155. Parameter 20 is in none of these, so it is probably dropped when the file is written or ignored when it is read back. I could make 20 writable, but it is not something a user should set. A read-only value kept in the file fits the existing pattern of explicit exceptions better. So I add p == 20 to the list and update the comment to name the motor-data slot.

In the DriveState constructor, m_memory.publishRuntime() has already been replaced with publishLive(). I still need to check that this publishes the loaded slot without overwriting it. A test should save a state with a non-default value in parameter 20, reload it, and check the value. It should also check that parameter 21 is still not kept.